Credentials break on short, recoverable trouble. An SSO profile whose cached token is near its end only tells the user to run `aws sso login`, even when the cache holds a refresh token and a client registration that could renew it. A container credentials endpoint, STS during an identity-provider hiccup, or the instance metadata service can each fail once and end the whole chain. The SDKs ride these out, renewing the token and retrying with waits. We want the same behaviour, with the renewed token written back to the cache. We also want clear errors for IMDSv1 being disabled and for a bad `metadata_service_timeout`.

Today the SSO source reads the cached token in `loadToken`. It parses `expiresAt` and `accessToken`, and if they are missing or stale it throws `CredentialsError` with the login hint. The existing test checks that message and that the portal saw three requests. Nothing looks at the `refreshToken`, `clientId` or `clientSecret` fields that `aws sso login` leaves in the same cache file. A token with minutes left is used as-is until it lapses, and then the user is sent to log in again. The vendor tools renew it instead.

I am splitting the cache read into `readCachedToken` and adding `refreshedToken`. It calls CreateToken on the SSO OIDC endpoint only when all three strings are present and non-empty, and when `registrationExpiresAt` is still in the future on `aws::clock()`. If any of that fails, or the service refuses, it returns nothing, and the cached token serves for as long as it is valid. I prefer this to forcing a login, because a refresh attempt that can't succeed should not turn a still-valid token into an error. The new token has to be written back to the cache file, with `expiresAt` formatted by `iso8601`. Otherwise every process refreshes again.

The test for the SSO part pins that down. I point `AWS_ENDPOINT_URL_SSO_OIDC` at the fake portal and cache a token expiring five minutes from now, with a registration valid until 2200. The first `get` must return SSOKEY, and request index 3 must be `/token`. A second chain built afresh must also return SSOKEY, with only six portal requests in total. That means one refresh and two role-credential calls, so the second chain read the renewed token from disk. The check on the partial profile stays at the end.

For the other sources, a separate test drives each through a short outage on a `ManualClock`, so the waits can be checked without real sleeping. First, the container endpoint answers 500, then an HTML body, then credentials. It must end with KEY, and the clock must have slept exactly two seconds. Second, STS answers 400 with `IDPCommunicationError` and then a valid AssumeRoleWithWebIdentity response. That should count as transient, as the SDKs treat it, and leave exactly two requests. I build the STS answer from `kAssumeRoleAnswer` by renaming the action. I also clear the web identity and container variables before moving to the metadata service, so the chain actually reaches it.

The metadata cases need care. When the token PUT is refused with 403, the source falls back to IMDSv1. That fallback must not be remembered, because later steps in the same process require a token. With `AWS_EC2_METADATA_V1_DISABLED` set, the 403 must instead produce an error saying IMDSv1 is disabled. With tokens required and the role path failing once with 500, `metadata_service_num_attempts = 2` from the config file must be honoured and succeed. An unparsable `metadata_service_timeout` such as "soon" must be refused with a message naming the setting. Whether the metadata source already reads these config keys still needs a look.

Around this, the transport's configured endpoints and timeouts (`ConnectionSettings::resolve`) are used by the OIDC call, so refresh follows the same profile settings. The test resets the clock with `aws::setClock(nullptr)` at the end so later tests are unaffected.